The profile matrix test covers only the original device profiles. It says nothing about the new group for today's devices and the web: "MP4 - H.264 + AAC, Plays Everywhere", the HEVC, WebM VP9, MKV AV1, Opus and FLAC profiles, and "MP4 - Fit to a File Size".

I want each of these shown to produce a file its players accept. The checks should cover the right codecs and rates, and the H.264 High profile and level. HEVC output needs the hvc1 tag. Size limits must scale a source down and never up. FLAC must be bit-exact with its source.

A file-size target must land just under that size. A target the source's duration cannot meet must be refused with a clear message. The two-pass statistics must leave nothing behind.

Today `TMatrixConverter::Add` builds a job the way the batch controller does. It calls `AssembleProfileJob` and then `CompleteJob` with the volume, aspect, size, frame-rate and profile choices. The comment I am adding points to FileJob.cpp, where the per-file path does one more thing for the modern profiles: it fits the job to the source, using the source's duration. If the matrix skips that step, it tests a job users never run. The size limits would not be applied, and "Fit to a File Size" would have no bit rate to aim at. So I keep the `CompleteJob` choices in a named `TJobChoices`. When `IsModernProfile` says so, I call `FitModernJobToSource` with the duration read through the converter's probe. This mirrors the real path rather than working out rates inside the test.

The rows need sources the current clips do not give. A 720p clip lets me check the size-limit behaviour: "480p at most" gives 854x480, while "1080p at most" keeps 1280x720 and does not scale up. The plain rows other than FLAC use `TSource::AudioVideo`, and all of them leave width and height at 0. A 20-second 720p clip is long enough for "5 MB file" to be a real bit rate instead of a tiny one. I also add a 24-bit 96 kHz sound source and its enum value. `SoundChecksum` handles depths over 16 bits, but no row selects that source yet.

`TExpected` gains a video codec tag and a sample depth. Both have defaults, so the existing rows stay as they are. `TH264Limit` gains `High`, and the profile check then expects "High" instead of always "Main" outside Baseline. The H.264 rows cap the level at 40. The HEVC rows, including the 50 fps source, must carry "hvc1", because some players need that tag. `AudioFrameSamples` needs entries for opus (960) and flac (4608). Without them, the sound-length check fails its `frameSamples > 0` assertion for the new codecs.

For FLAC, checking the codec is not enough; lossless has to mean identical. I decode the output and the source at the same depth, s16le or s32le depending on bits, and compare md5sums. I also check `bits_per_raw_sample`. The FLAC row uses the plain 16-bit 44.1 kHz sound, since the profile keeps the source's rate and depth.

"Fit to a File Size" needs its own tests, because its result is a byte count and not a stream property. I convert the 20-second clip to "5 MB file" with a 600-second timeout. The file must be at most 5,000,000 bytes and at least 85% of that. It must still be 1280x720 H.264 with AAC sound, and last 20 s within 0.1 s.

Two-pass encoding writes statistics files. I point TMPDIR at a fresh folder under the data directory and require it to be empty afterwards. The refusal case calls the fitting directly with four hours against the default 25 MB. It expects an exception whose text contains "A 25 MB file cannot hold 4:00:00", thrown before any work runs.

The drop case adds a fit task and checks that the task holds its statistics folder. It then drops the task before it runs and checks that the folder is gone. Setting TMPDIR in the process affects later tests too. That is acceptable because every pass test sets it again first, but it is worth keeping in mind.